The store inspector prints the metadata blob but never checks that it is actually a JSON object. Malformed or non-object metadata therefore goes unreported and is not counted as damage. Inspection should flag it, show the reader's complaint on one line, and return exit status 1.

Right now the format header declares `collect_metadata_blob`, which joins the metadata page chain into text and fails only on chain or length problems. Nothing checks what that text contains. The inspector prints it and moves on, so a blob that reads whole but is garbage, or is a JSON array, counts as sound. I want one shared declaration beside `collect_metadata_blob`: take the text, fill a `Json::Value`, and return false with the reader's message in `error`. That lets the inspector, and probably the store's own open path later, apply the same rule instead of each building its own reader.

To keep jsoncpp out of every includer, the header gets a forward declaration of `Json::Value`. The implementation uses a `CharReaderBuilder` with comment collection off. It rejects a parse failure, and it rejects anything that is not an object with "not a JSON object". On success it swaps into the caller's value. jsoncpp messages span several lines, so the inspector should flatten them to one line and count the blob as damaged. A test should pin down that a valid object passes, that an array or a scalar fails, and that truncated JSON fails with a nonempty error.